Reading a command batch from the page is more complicated than it needs to be, and probably slower for the usual batch of many small calls. Each batch passes through an on-demand indexer that sorts entries into three kinds, with a fallback that re-reads the whole text when the indexer gives up. I want each batch read once into its commands' values, and each command run from those values. Behaviour must not change: calls run in order, malformed entries are still answered, long batches are still read off the main thread, and a non-array batch still logs and is dropped.

Today `readBatch` wraps the text in a `JSONText` and hands it to `indexBatch`. That function walks the batch with the on-demand reader, after `passesQuickCheck` decides once, for the whole text, whether its values still need checking. It turns every well-formed call into a ready `HYBInvokedUrlCommand` whose arguments, when they are an array, stay as a lazy text slice. Anything else keeps its own text slice. If the indexer refuses, for example on trailing garbage, bad nesting or an odd string, `readBatch` throws its work away and reads the whole text again with `hyb_JSONObject`, this time keeping plain values. A `BatchEntry` therefore holds a command, a text or a value, and `run` dispatches among the three.

That design was meant to keep arguments unread until a plug-in asks for them. In practice a batch is mostly many small calls whose arguments do get read. That means two passes over the same text plus a later argument parse, and three code paths that all have to agree on what counts as malformed. The tree reader builds the whole value array in one go and, as I understand it, does so faster for this shape of input. I'd rather have one reader and one representation.

So `readBatch` becomes a thin wrapper. It calls `hyb_JSONObject`, returns the array's elements when the result is an array, and otherwise logs the existing "Command batch is not an array of commands; dropped." line and returns nothing. It takes a `string_view` now, since it no longer takes ownership of a `JSONText`. The background lambda then no longer needs `mutable`, and the short-batch path passes `text` directly. `BatchHolder` stores `ns::Value`s, and `executePending` hands each one to the existing `executeCall(ns::Value)`. That function already answers malformed entries, so those keep their current handling. The `kBackgroundParseLength` threshold and the time-slice yielding stay untouched. I could instead have kept `indexBatch` and tuned it, but its fallback already shows that the tree reader is the authority on what a batch means. Keeping a second reader that must mirror it exactly is the cost I want gone.

The edge cases come from that equivalence. The indexer read strings with `loneSurrogatesReplaced` "as the tree reader reads them", so dropping `kBatchText` should not change how lone surrogates come out. I still want a test to confirm it. Unreadable text makes `hyb_JSONObject` return nothing. As before, `readBatch` adds no log line of its own in that case, and whatever that function reports still needs a look. An entry that is not an array, or has a non-null non-string id, or names that are not strings, used to go to `executeCall` as text. Now it goes as a value, and it must get the same answer.

Other pieces follow from this. The header loses `BatchEntry`, `indexBatch` and `run`, and the include moves from `JSONReader.h` to `JSONText.h`, since `executeCall(const ns::JSONSlice&)` still takes a slice. For commands that still carry argument text, `HYBInvokedUrlCommand::arguments()` reads it element by element. Strings are read where they stand, since one argument can be very long, and containers go whole through `JSONSerialization::read`. The on-demand value builder that served the old path is dropped as well.

Tests should pin several things. A batch of calls comes back as values in order, and calls with null ids still run. A non-array batch logs once and yields no commands. Broken JSON, including trailing garbage, yields none. Malformed entries inside a good batch are still answered with their callback id. Lone surrogates in names and arguments come out replaced. A batch at or above the background threshold ends up executing the same commands as a short one.